The toolkit's two text helpers, the one that turns every line break into a single line feed and the one that ends a text with a full stop, still take and return Qt strings. The rest of the toolkit and its tests are moving to plain standard strings. Callers should be able to pass and get back a standard string, with exactly the same results as today, so Qt's string type is no longer needed here.

Right now `withLineBreaks` walks a QString one QChar at a time. It copies every non-break character and writes one line feed for each break. A carriage return and a line feed next to each other, in either order, count as one break, while two of the same kind count as two. `withFullStop` appends '.' when the text is not empty and its last code unit is above '.'. I want the same logic over std::string, going byte by byte, with the constants as plain chars. The break pairing carries over unchanged because both break characters are single ASCII bytes.

The catch is the full-stop comparison. Text is now UTF-8, so a text that ends in a non-ASCII letter such as 'ü' ends in a byte of 0x80 or more. Where char is signed, that byte reads as negative and the text would lose its full stop. Casting the last byte to unsigned char, and keeping the full-stop constant unsigned, keeps those bytes above '.', just as their code points were before. The header declarations and any remaining QString callers still need a look. Tests should cover: "\r\n" and "\n\r" each giving one line feed, "\n\n" giving two, a lone "\r" becoming "\n", empty text staying empty, a trailing letter or umlaut getting '.', and a trailing '.' getting nothing.